Streets are passed around as bare integers, so a hand can be set up on a number that is no real street, and tests pick streets by arithmetic whose meaning lives only in comments. Streets should have a proper type with a checked conversion from numbers, and the trial-path tests should build hands using it.

Today someHand in these tests takes an int street. The parity test cycles through round % 6, with a comment saying 0 and 5 show no board, and the estimate test passes a literal 2 for the flop. That only works because everyone agrees on what each number means, and nothing stops a value outside the range. With streets becoming a Street type elsewhere, the helper has to take a Street, and callers need real values instead of integers.

For the round loop I still want a spread of streets drawn from the round number, so I convert with streetFromNumber(1 + round % 5) and call value() on the optional. That range covers exactly the valid streets, so value() never throws here, and a bad mapping would fail loudly instead of passing silently. The old 0 case goes away, and the comment now says only the showdown shows no board. The flop test names Street::flop directly. Both tests should still check that the two copies agree on wins and carry for every street in the cycle, and that the estimate matches the portable count on the flop.